When a staged write's target turns into a folder between staging and committing, commit() fails but does not say why, unlike the refusals at creation, which name the path and the reason. The rules on which targets are refused and which modes a replaced or new file keeps should be the same whether a file is written directly or staged. Wanted: commit() reports a failure as "<path>: <reason>", for example "…/late.json: is a folder", and leaves no temporary file behind. These rules should be enforced and tested once, so the write paths cannot drift apart.

Today StagedFile::create refuses a read-only file, an existing folder and a path under a plain file, and it names the path in the error. The tests check that each refusal starts with the path followed by ": ". commit() moves the staged file into place and carries over the old file's permissions. A new file gets ordinary permissions instead of the temporary file's owner-only ones. If the target became a folder after create(), commit() only fails: the test checks that it is falsy and nothing more. So a user who hits this case gets no reason, and the target rules exist only inside the staged path.

I want to move the target rules and the mode handling into one shared helper, write_target, with its own write_target_test. Both create() and commit() would consult it, so commit() looks at the target again and gets the same named refusal, "<path>: is a folder". Copying the checks into commit() is what the code invites, but it would be a second copy that drifts from create() and from any direct write path. The catch is that commit() now has to return a result that carries an error text, reached through error(), not a plain success flag. Its callers that treat the result as a bool still need a look to be sure they pass the message on rather than dropping it.

There are edge cases. The folder may appear only after create() succeeded, and that is exactly the late.json case. The temporary file must be removed when commit() is refused, so the directory holds only a.mp4 and the late.json folder. A StagedFile that has been moved from owns nothing, so only the moved-to object commits, and destroying the old one must not touch the files. Before commit(), the old contents stay in place.

The StagedFile test then keeps only what staging itself adds. It checks that "old" stays until commit(), that the moved-to object commits "new", and that a changed target is refused with the exact text dir/late.json followed by ": is a folder". It also checks that no stray entries remain. The checks for read-only, folder and nested-path refusals, for carrying over kept permissions, and for new-file permissions matching a plain file go to write_target_test, so that each rule is tested in one place.